The supply list and the card picker band each carry their own copy of the "scroll when the mouse nears an edge, or when the wheel turns" logic, with the same clamping rules written twice in slightly different forms. I'd like both panels to share one behaviour, so they scroll the same way and a future fix lands in both. Neither panel should feel any different.

Right now `CSupplylist::Scroll` works on `scrollY` against the mouse's vertical position. Above `kUpperScrollEdge` it creeps up, scaled by `kEdgeScrollSpeed`. Below `kLowerScrollEdge`, but only above `kButtonRowTop`, it creeps down. When input isn't blocked, the wheel steps by `kRowPitch`. Then it clamps only in the direction the value moved this frame: to 0 going up, to `LowestScroll()` going down. That way a short list, whose lowest position lies above 0, can still be wheeled. `CCardlist::UpdateOpenBand` does the same on `scrollX` with `bandLeft`/`bandRight`, a speed of 0.2 and `kCardPitch`. It has no cutoff past the far edge, and its two separate clamp ifs differ from the else-if form when `lowest` lies above 0: a wheel step up from `lowest` is clamped to 0 and then back to `lowest`. The axis, the numbers, the member and that clamp differ, so I'll pull the logic into a pure function. It takes the current offset, the lowest bound, the mouse coordinate, the wheel value and a small zone description, and returns the new offset.

I'm making it a free function returning a value, rather than a base class or a member helper, because the two panels hold their offsets under different names and axes. The card band passes `INT32_MAX` as the cutoff, which keeps its "anywhere past the right edge" behaviour. Callers fold `inputBlocked` into the wheel argument by passing 0, so the helper stays input-agnostic. Because it's pure, tests can pin down the important cases directly. Edge creep should stop once the offset reaches 0 or `lowest`. Nothing should creep past the cutoff. Wheel steps should clamp only in their own direction. A short list with `lowest` above 0 should still wheel both ways. A wheel value of 0 should leave the offset unchanged when the mouse is between the edges.